The header comment on the base-only view still says it serves view types whose own views do not exist yet. Every named game view type now has its own view, so the comment misleads readers. It should say what the class is actually for today.

The comment opens by calling this a view with only the base's behaviour, meant for view types whose own views are not there yet. That framing is out of date: each view type the game names now has a dedicated view. This class is still used, though. The framework's tests drive it, and the game screen probably falls back to it when a view type names none of the game's views. I should confirm both uses in the game screen and the tests before writing them down. Deleting the class would break those uses, so I only correct the description.

The rest of the comment still holds and stays as it is. With an empty viewport, a paint shows the composition surface again. A right click on a goto slot opens the order menu. The data panel shows what was picked in the goto bar and takes its clicks and hovers. It is still game thread only. Behaviour does not change, so no new test is needed. The build only has to stay clean.